Channels made to play decode their whole source when they are created, so memory grows with the length of the sound: ten minutes of 44.1 kHz stereo holds over 100 MB at once. Separately, the only limit on a source is thirty minutes of sound, so a tiny file at a very high sample rate can still decode into an enormous WAV image. Playback should stream its source with roughly flat memory while keeping an exact length and working looping and restart. Sources whose decoded image would pass a fixed byte size should be refused as too long.

Today a channel created with flags 0 runs its whole source through DecodeForPlayback, which reads the decoder to the end and converts everything into one vector of 16-bit samples before BASS_ChannelPlay can start. That is why its length is exact, and also why resident memory tracks the sound's duration. Beyond a check at creation when the container gives the length, the only guard against huge sources is MaxFrames, set from the output rate times kBassMaxSourceSeconds. At ordinary rates that is fine. At a rate like 384000 Hz, thirty minutes is far more data than any caller wants in a WAV image, and silence at such rates compresses to almost nothing on disk.

I want playing channels to decode in small pieces as they play, and to count their exact length only when BASS_ChannelGetLength is first asked. Capping the whole-decode buffer would not help, because memory would still grow up to the cap. For the size problem I add a second bound, kBassMaxSourceBytes, and take MaxFrames as the smaller of the seconds bound and that many bytes divided by 4. Four bytes per frame is the most any image made of a channel uses (16-bit stereo), so the bound holds whatever the source's own layout. I pick 384 MiB so that thirty minutes of 48 kHz stereo still fits, and only higher rates meet the byte bound first. Once nothing calls DecodeForPlayback it can go, and the header comment and the BASS_ERROR_TOOLONG description need updating to match.

The tests need long WAV sources without writing gigabytes. So I write a 44-byte header and then grow the file with resize_file, leaving the data sparse and zero. For the byte bound I use 384000 Hz mono 8-bit. The frame limit is kBassMaxSourceBytes / 4, about 4.4 minutes at that rate, and I assert it is under the thirty-minute mark so the test really covers the new bound. A decoding channel at exactly the limit reports its frame count as its length, succeeds and reads that many bytes. One frame more makes BASS_ChannelGetLength fail with BASS_ERROR_TOOLONG, and reading stops with the same code. In neither case does the total read pass the limit, so a too-long source is refused rather than silently cut.

For flat memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. I play a ten-minute 44.1 kHz stereo file for 300 ms and expect it to still be playing. Its length must equal frames times 4, since the length is counted rather than held. Resident growth must stay under 16 MiB. Resident memory is noisy, so the margin is generous but still far below the roughly 106 MB a whole decode would take.

Streaming brings a risk the whole-buffer design hid: looping and restarting now have to rewind a decoder rather than reset an index. I test a memory-backed 0.25 s fixture with BASS_SAMPLE_LOOP set. It should still be playing after 600 ms. Once the flag is cleared, it should end within about one more pass, under 0.5 s. After BASS_ChannelPlay with restart, it should play from the start again, for between 0.15 and 0.6 s.

Other edge cases: a rate so low that the seconds bound wins should behave as before, and a source that fails mid-stream must report the failure rather than look like a clean end. I will also check that asking a playing channel for its length while it plays does not build up the whole sound in memory.